The wait for a position telegram after a PD or DES request is spread across the read/write thread. A state integer and a request timestamp are set in several places, and the timeout rule (a shorter limit for DES than for PD, with one extra millisecond allowed while bytes are already buffered) is written out twice: once for the read-wait calculation and once for the timeout check. The two copies can drift apart, and callers must remember to stamp the time whenever they set the state. I want this wait handled in one place, with unchanged bus behaviour and limits.

At present `mPositionState` and `mRequestTime` together describe one thing: whether we are waiting for a position telegram, and since when. `handleSlaveFrame` sets the state to `index + 1` and stamps the time. `CarryOut` sets the state from `step.positionState` and stamps only when that is not `kPositionNone`. `HandOver`, `Run`, the position-dropped cases and the timeout path reset it to `kPositionNone`. The timing appears twice. `checkTimeouts` uses `kPdPositionMs` (5) or `kDesPositionMs` (4) and gives up once `since` reaches the limit, or the limit plus one if `mReceiveBuffer.count > 0`. `NextReadWait` repeats the same numbers as literals through `due(mRequestTime, limit - 1 + ...)`. Those two copies are the real risk here.

I will move the state, the stamp and the limit rule into a `PositionWait` member that is built with the clock. Its interface is `Await(state)`, `Clear()`, `Awaiting()`, `State()`, `Overdue(bytesPending)` and `EndsAtMs(bytesPending)`, and the last two share one deadline computation. I considered a smaller change: keep the integer and add a single helper that returns the limit. That would still leave every caller pairing the state with `Stamp(mClock)` by hand, and `CarryOut` shows that the pairing is already conditional. Putting the stamp inside `Await` removes that duty from the callers.

There are some edge cases. `CarryOut` will call `Await(step.positionState)` without checking the value, so `Await(kPositionNone)` has to behave like `Clear()` and leave `Awaiting()` false. In `NextReadWait`, `EndsAtMs` returns an optional absolute time, and I only clamp `wait` when the end is still in the future. The rewritten code does not handle an end that has already passed; it relies on the overdue case being dealt with elsewhere, probably by `checkTimeouts` on the next loop pass. The `std::max(wait, 1)` still keeps the wait at one millisecond or more. I need to confirm that the deadline from `EndsAtMs` matches the point where `Overdue` becomes true, including the extra millisecond when bytes are pending. The old wait used `limit - 1` through `due()`, so the exact meaning of `due` needs a check before I match the two.

Other places also read the state. `FrameBytesMissing` and `mFrame.Parse` take it as an argument, so they get `mPosition.State()`. `frameToCome` uses `!mPosition.Awaiting()`. The header drops `mRequestTime` and includes the new header. The two limit constants move out of the timeout file. In the constructor, `mPosition(clock)` goes after `mSendSlot` and before `mDetection`, which keeps the initialiser list in declaration order.

Tests on `PositionWait` with a fake clock should cover four things. A PD wait becomes overdue at 5 ms and a DES wait at 4 ms. One more millisecond is allowed when bytes are buffered. `Await(kPositionNone)` does not start a wait. `EndsAtMs` agrees with `Overdue`. For the thread, the read wait must never run past the position deadline, and after `Clear()` the settle-byte behaviour on the slave side must be the same as before.